The export command only lets the output file's extension choose the format, so I cannot, for example, write a WMA+G zip to a path of my choosing, or force a BIN file whatever the name. The type names also differ from what the window calls them. I want `--type bin|mp3g|wmag` to decide over the extension, a `--zip` switch, `--bitrate` as the name for the bit rate, and `--music` to export against another work file than the project's. Ctrl+C should also cancel an export cleanly, without leaving a half-written file behind for scripts to pick up by mistake.

Today `RunExportCommand` takes `-o`, `--type mp3|wma`, `--kbps`, `--lrc`, `--title` and `--artist`. The lowercased extension of the output path is the only thing that picks BIN, MP3+G, WMA+G or zip. `--type` accepts only mp3 or wma, and the usage text says it matters only for the audio inside a zip. There is no signal handling, so an interrupt simply kills the process in the middle of `ExportBin` or `RunCompressedExport`. The music always comes from `song.musicPath` as the project stores it.

I keep the extension as the default and let explicit flags overwrite `ext` before the existing code reads it. `--type bin` wins over everything and sets `.bin`. Otherwise `--zip` sets `.zip`, and then `mp3` or `wma` sets their own extensions. The later code that maps the extension into `ExportChoices`, and that picks WMA audio inside a zip when the type is wma, should then need no change. I still need to check that it really consults `type` for the zip's audio. The user-facing names `mp3g` and `wmag` are mapped onto the internal `mp3` and `wma` strings right after parsing, so nothing downstream has to learn new spellings. Anything else, such as `ogg`, is sent to `Usage`. The `--bitrate` flag shares the digit check with `--kbps`, which I keep so existing scripts still work. The error message names whichever flag was given.

`--music` replaces `song.musicPath` after `Load` and before the "the project has no music" check. That means a project without music can be exported if a file is supplied. The override then goes through the same `ImportMusic` step, so the BIN 44100 Hz sample-rate refusal still applies to it.

For cancellation I install `OnInterrupt` for SIGINT and SIGTERM. It only stores into a `std::atomic<bool>`. I chose an atomic over a `sig_atomic_t` flag because the progress lambdas read it too. The handler goes in after the music import, so decoding is not covered. Both progress callbacks now return false once the flag is set, which uses the existing cancel path of the export functions. A BIN export that reports `BinExportStatus::Cancelled` fails with "cancelled; no file was written". For the compressed path I test the flag after `RunCompressedExport` returns and fail with "cancelled". I still need to confirm that `RunCompressedExport` deletes its partial audio, CDG, LRC and zip files when the callback declines, because the promise that nothing half-written is left depends on it.

Some edge cases: `--type bin --zip` produces a plain BIN, because bin is checked first. `--zip` with an output named `.bin` still zips. `--type wmag` with a `.mp3` output writes WMA+G under that name. The usage text and the command table's one-line help both need to describe the new flags, and to drop the old `--type mp3|wma` and `--kbps` wording.

A test should pin down that the flags decide over the extension. Exporting with `--type wmag --zip --bitrate 96 --music twinkle.wav` to `karaoke.zip` should produce an archive whose listing is exactly `karaoke.wma` then `karaoke.cdg`. That also proves that `--music` and `--bitrate` are accepted. An unknown `--type ogg` should give the usage status, which the test expects to be 2. Cancellation is hard to drive reliably from a test, so I leave it to a manual check.